Several simulator-backed tests each write the same "4,19200" comm.set file by hand. Most of them also build the same real serial link, recording dialogs and main window. Setting up the real-port window against the simulator should be written once and shared, so these tests stay consistent and shorter.

In this test's initTestCase I open programDirectory_'s comm.set with QFile, write "4,19200\r\n" and close it. Other simulator tests repeat the same block, some of them inside a scoped brace. Several also construct a QSerialPortLink, a RecordingDialogs and a MainWindow together. That copying is the problem: if the settings format or the port changes, every copy has to be edited.

I am putting a writeCommSet helper that takes a directory path and returns success, plus a RealPortWindow bundle, into a shared real_port_window.h. This test already holds its link_ and window_ as members created with make_unique, so here I only swap the file-writing block for QVERIFY(writeCommSet(programDirectory_.path())). The bundle suits the tests that build the window locally. The helper has to fail loudly when the file cannot be opened, so returning bool keeps the QVERIFY check that was there before. The existing checks in the other tests that start-up opens COM4 should still pass after the switch.